Right now the UDP receiver reads its socket on the window's thread, so datagrams pile up and get dropped by the system whenever the window is busy. Reading should happen off that thread so fewer datagrams are lost. Asking for the dropped-datagram count should stay cheap and reflect what the system reports.

Today the class binds one socket in listen, gives up the old one along with anything not yet handed on, and rejects a null address. droppedDatagrams adds up what the system dropped and what the hand-over to the window had no room for, or returns -1 where the system keeps no count. Because reading competes with the window's own work, the system's receive buffer fills and drops datagrams. I am moving reading onto a dedicated thread. That means listen gets a new way to fail: if the thread cannot start, it returns false and reads nothing, just like a failed bind. I need to make sure no half-bound socket is left behind in that case.

The thread reads the system's drop count in the same pass as the datagrams and caches it. That way droppedDatagrams never makes a system call from the window's thread, and it keeps returning -1 where no count exists. The stored value has to be read across threads, so it probably needs to be atomic. Tests should check three things: a failed thread start makes listen return false, rebinding still throws away any pending data, and the drop count still goes up when a small receive buffer is requested.